Reading the stored password reports why it is unreadable twice: once as a system result and once as a separate reader-specific fault code. Both have to be kept in step. The reason should be given once, through the result code and the value's type. The checks must still tell each case apart.

ReadPassword today hands back a form, a system result, the value type and a separate PasswordFault. The fault carries nothing the other outputs lack. A type that is neither REG_SZ nor REG_BINARY is PASSWORD_NOT_TEXT. On REG_SZ, ERROR_MORE_DATA means too long, and any other failure means cut off. On REG_BINARY, a failure means it could not be unprotected. Keeping an enum, a struct field and a mapping table in step with that is duplication that can drift. I am dropping the pnFault parameter and the enum. The header comment says what lPasswordResult means, including ERROR_MORE_DATA for plain text too long to read whole. CheckCredentialsOf then picks its Finding from dwPasswordType and lPasswordResult.

Every caller passing pnFault has to change. ReadSettingsKey's initializer and call need updating, and any other callers still need a look. Because pdwType moves one position forward, a stale positional argument passing a fault pointer would no longer compile, so I check call sites carefully. Tests should pin each unreadable case to its finding. Those cases are a REG_BINARY read failure, a non-text type, an overlong REG_SZ and a REG_SZ without its terminating zero.